The About box does not open centred over its parent window. This shows up where the window frames differ, for example under Wine, which draws its own frames. It should appear centred over the main window at its real size.

Today AboutBox::setVisible calls FormActivate, fills in ProductName and Version, and calls adjustSize before QDialog::setVisible. That way the box has its final size when Qt places it over its parent. The centring itself is left to Qt, and Qt's placement guesses the frame size from other windows. Where frames differ, as under Wine, which draws its own, the guess is off and the box misses the centre.

Setting the text earlier cannot fix this, because the fault is in the frame guess. So I will do the placement myself. I will put a centreOver helper in ui/window_placement.h that takes the widget and its parentWidget() and call it right after adjustSize, while the box is still hidden. The helper probably needs to cope with a null parent. Other dialogs that rely on Qt's placement may need the same treatment and still need a look. A test should show the box and check that its centre matches the parent's centre.